Saving and locating own texts is hard to trust today. The decisions live where the screen asks the learner and shows messages, so none of them are covered by tests. Those decisions are: which folder each open or save dialog starts in, what extension a new file gets, whether an existing file is about to be replaced, and which encoding and byte-order mark a changed file is written back with. Mistakes here can silently write a file in the wrong encoding or overwrite one without asking. The wanted outcome is that this behaviour is unchanged for the learner but can be checked by tests. Error messages that list unfit characters should also read consistently.

Right now the header around vorschauZaehlen and vorschauBeschriftung only offers pure helpers for reading and previewing an own text. Everything about saving is probably handled inline by the screen code. That covers remembering which file "Text ändern" read and in which encoding, forming the file name of a new text, and choosing the dialog folders. That code needs dialogs to run, so none of it can be exercised in a unit test. The listing of characters that do not fit, capped by GenannteZeichen, is probably built there too.

I want one small class that holds the state of the text ablage, with the screen calling into it at each step. The learner-facing events become methods: vorschauGeladen, neuerText, aendernBeginnen, aendernGeladen and gewaehlt. Saving is split into two steps. The first computes a Speicherziel, either neuesZiel for a new text or aenderungsziel for a changed one. The second, schreiben, writes it. The Speicherziel carries whether to ask about overwriting, so the screen can put up the question between the two steps without the class knowing about dialogs. I considered letting schreiben ask through a callback. Returning the decision keeps the class free of UI and is simpler to test. A new text is always Windows-1252 without BOM. A changed file keeps its own kodierung and bom and is never asked about. Once a changed file has been written as UTF-8, I will presumably update the stored encoding so it stays UTF-8 on the next save.

The Textablage holds the program folder by const reference and re-evaluates texteOrdner on each call, because the folder can change while the program runs. That means the string it refers to must outlive the object, and I need to check the screen's ownership for that. texteOrdner returns empty when "Texte" is not a directory, so the dialogs fall back to their default. aendernOrdner prefers the folder of the last chosen file. gewaehlt makes the path absolute and falls back to the raw path if that fails.

There are edge cases in mitTextendung. A dot that sits in a folder name but not in the file name must still get ".TXT", which is why the last dot is compared against the position after the last '/'. A trailing dot gets only "TXT", and an existing extension stays as it is. It searches only for '/', so I still need to check whether the dialog paths can contain backslashes. aenderungsziel must be empty after aendernBeginnen until a file is actually read, so a cancelled "Text ändern" cannot save into a stale file. Also, vorschauGeladen clears the changed file but leaves neuerText_ alone.

Tests should pin down several things. For mitTextendung: no extension, a trailing dot, an existing extension, and a dot only in a folder. For zeichenAufzaehlen: exactly ten entries without the suffix, and eleven with " und weitere". For neuesZiel: Windows-1252, and ueberschreibenFragen true only when the file exists. For aenderungsziel: it carries the read encoding and BOM. For schreiben: a Zeichensatzfehler leaves the file untouched, and alsUtf8 drops the BOM. Alongside this, the exercise side gains uebungszeilen, which yields lines only when nichtUebbareZeichen is empty. The existing parametrised test can check that directly.